The benchmark source has several lines that run past the project's column limit: the temporary directory setup, the whole-file read check in ReadWholeFile, and the ratio printout. The same overlong lines appear in other sources. Bring the benchmark in line with the project formatting so the formatter and reviewers stop flagging it. The benchmark must behave exactly as it does now.

DatabasePath builds a QTemporaryDir whose template is picked by a conditional. If /dev/shm exists, it uses "/dev/shm/quirel-bench-XXXXXX". Otherwise it uses QDir::tempPath() plus "/quirel-bench-XXXXXX". Both arms repeat the "quirel-bench-XXXXXX" part, and the expression is too wide to sit comfortably on the line. I will let the conditional choose only the base directory and append the suffix once, outside the conditional. The resulting path is the same in both cases, the duplicated literal goes away, and the line gets shorter without an awkward break inside a ternary arm.

The other two spots only need wrapping. In ReadWholeFile, the condition that opens the file unbuffered and compares the bytes read against buffer.size() breaks before the "||". In the reporter, the printf of exported->second / read->second moves its second argument to a continuation line. I will keep the operands, the "goal: at most 2" message text and the SkipWithError text exactly as they are. This is formatting only, so there is nothing new for a test to pin down. The benchmark should still build and report the same ratio. Running the formatter over the other sources with long message strings probably belongs in the same sweep so everything stays consistent.